The main window's hooks are a struct of std::function members, and each feature assigns a lambda to whichever members it needs. Any hook left unset silently does nothing, and the program's own wiring is spread across main. The main window should instead take a single hooks object that the program implements as a whole, with plain defaults for every step. The desktop-command tests should keep driving the window through hooks they can set per test, as they do today.

Right now the desktop-commands test fixture holds a MainFormHooks value. In SetUp it assigns openDroppedFile, and the individual tests assign registerFiletypes and unregisterFiletypes to lambdas that record what ran or throw a FileError. When MainFormHooks becomes a class with virtual steps and a protected destructor, it can no longer be a plain value with assignable members. The fixture then needs a test double that derives from it, keeps std::function slots the tests can fill, and forwards each virtual step to its slot.

I'll include the shared fake_hooks.h in this fixture and hold a FakeHooks. I'm naming its slots onDroppedFile, onRegisterFiletypes and onUnregisterFiletypes so they don't clash with the virtual methods they back. The bank, bank-steps and history tests need the same swap, and the history tests also use onShowFolder. I'm putting the fake in one shared header rather than writing a small subclass in each fixture, because four fixtures need the same forwarding. The window is still built from session, dialogs and hooks, and the hooks must outlive it. As a fixture member declared before form, they do.

The fake has to do nothing when a slot is empty, because several tests set only some hooks. It probably falls back to the base default for showFolder. The existing tests should keep pinning the same behaviour. Register and unregister run, in that order, from their Options items. A FileError thrown from the register step ends in an error box that names the file. Dropped files still open through OpenNamedFile with the form as parent.